Clients of the camera service have no way to read or change camera settings such as ISO. Every request is only queued and answered "success". Clients need settings answered at once with real data. Changes made on the camera body should be picked up, and a new session should read its settings before live view starts, so the first frames come out at the chosen size.

Today the Camera class holds a status, its mutex, the command processor and the replaced references, and nothing that records settings. The request listener hands every text to the controller's queue. I want Camera to own a settings table. The listener can then answer from it on its own thread without waiting in the command queue. I expose it through a Settings() accessor. Queueing the commands that apply a change or run an action stays in Camera, in QueueSettingChange and QueueSettingAction, because only Camera can reach the command processor. The table decides when to call them.

Member order matters. The table must be declared before m_commandProcessor. Members are destroyed in reverse order, so the processor is destroyed first, and the commands it discards then report back to a table that still exists. The table is constructed with this, so it can call back into Camera.

Other parts have to change with this. OpenSession forgets the old settings and queues a full read. PropertyEvent queues a re-read only if one is not already pending. A test should check that settings requests get their reply text and NUL and are never queued. It should also check that texts which only look like settings requests are still treated as ordinary requests.